The launcher uses TMPDIR whenever it names an existing absolute directory, even one owned by another user or one that others may write without the sticky bit. There, another user could swap the launcher's files between their making and their use. Such a TMPDIR should fall back to /tmp, with a warning.

Today chooseTempDir returns tmpdir when it is non-null, passes isAbsolutePath and passes dirExists; otherwise it returns "/tmp". Ownership and permissions are never looked at, so a 0777 directory or someone else's directory is accepted as is. I want one more condition, so I'll write a predicate that stats the path. It treats the directory as shared when its owner is neither geteuid() nor root, or when group or other write bits are set without S_ISVTX. Root ownership has to count as owned, and the sticky-bit exception has to be there, or /tmp-like directories would be rejected. If stat fails the predicate returns 0, which is harmless because dirExists has already been checked before it.

I'll make the predicate a public function in the header rather than inline it. That way warnIgnoredTempDir can give its own message for this case after the absolute-path and existence checks. The header comment for chooseTempDir needs updating too. An end-to-end test should create a directory, chmod it to 0777 explicitly so umask doesn't interfere, and point TMPDIR at it. It should then check that the run still succeeds and that the exact new warning appears on stderr.